The model GUID string is copied by hand into every test and benchmark file that instantiates the FMU. If the model description's GUID ever changes, each copy must be found and edited, and a missed copy only shows up as failing instantiations. I want one shared definition that all of them use.

Right now this benchmark defines its own file-local `guid` constant holding "{BA0A9140-44D0-41C3-AAA7-C152C647039F}" and passes it to `fmi2Instantiate` in `readyInstance`. The same literal, sometimes named `modelGuid` or `kvbridgeGuid`, is repeated across the unit tests, the trace tests, the thread tests, the shared-library host fixture and the other benchmarks. Nothing ties these copies to each other or to the model. I'll add one header, `kvfmu_guid.h`, that exposes `kvfmuGuid`, include it everywhere, and delete the local constants. I prefer that to keeping per-file copies behind a common name.

The trace test compares the instantiate trace lines against the GUID, so it needs to compare against the shared constant too. In the shared-library host fixture and the paired benchmark I also move to the `fmi2`-prefixed `LoadedFmu` member names and `fmu().error`, and drop the `dlerror()` call and its `dlfcn.h` include. The existing tests should keep passing with the shared value. Whether the header is generated from the model description, so that the two cannot drift apart, still needs a look.